Carving a mesh with three grid nodes that are close together fails on small models. The nodes are reported as lying on a line even when they form a clear right angle. Carving should work whatever the model's scale, and truly collinear nodes should still be refused.

CarveMesh builds the cutting plane's normal as Cross(p2 - p1, p3 - p2). Today it rejects with kOnALine when every component of that cross product is below 0.001 in absolute value. That limit is absolute, but the cross product scales with the square of the distances between nodes. Take nodes 0.02 apart, as in a small model with a small grid step: the magnitude is about 0.0004, so a perfect right angle is reported as a line. The fix is to compare Length(k) against 0.001 times the product of the two side lengths, which tests the sine of the angle between the sides and ignores scale. When the product is zero or not a number, `!(sides > 0.0f)` also covers coincident nodes and NaN before Normalize runs.

A test should check both cases. Three nodes 0.02 apart at a right angle should carve along x = 0 and return an empty message, leaving no corner beyond x = 0. The existing collinear case should still return the "not on a line" message.